Each script-bound native class carries its own hand-written prebind function. Every one of them calls PrebindScriptClass with NewScriptNative<T>, DeleteScriptNative<T>, and either no base or a base class symbol cell. That is a lot of repeated boilerplate across the binding files, and it is easy to pair the wrong type with the allocator or deleter. I want each prebind stated in one line per class, naming only the type and its optional base, with behaviour left as it is.

Right now every binding file defines anonymous-namespace functions such as PrebindGameActor, PrebindAction and PrebindActionState. Each is a two-line wrapper around PrebindScriptClass, and they differ only in the native type and in whether a base cell is passed. CAction uses g_CGameActorClassSymbolCell as its base. The others pass nullptr. The same pattern repeats for CLand, CMotion, CMovieClip and the rest. The base cell is a global pointer that is probably filled when the base class gets registered, so it has to be read when the prebind runs, not at compile time. That is why a template over the type alone isn't enough. I plan to add a header template PrebindAs<T, BaseCell> whose second argument is the address of the cell, and which dereferences it when called. Defaulting that argument needs an addressable null cell, so I'll add an inline g_NoBaseClassSymbolCell that stays nullptr.

The template's signature matches what ScriptBinder takes, so each kXPrebind can point straight at an instantiation and the per-file wrappers go away. The thing to check is that each class keeps the same base it had before: CAction and CLand with the game actor, CMotion with IMotion, CMovieClip with ITaskBase. A test should register a derived class and confirm that it resolves base methods and that construction and destruction still go through the right T.